The decode loop and the archive loop each carry their own copy of the code that clears the store before a log. They also each repeat the messages for an unreadable log and for a log with no frame header. Keeping the two copies in step is error-prone. Both paths should share one definition so they reset and report failures identically.

Today DecodeLogs and ArchiveLogs each do the same four steps before loading: ResetTelemetry, empty DigitalWords, zero CurrentFrame and set LogPath. After LoadLog, each checks for CannotRead, which prints outcome.Reason, and for NoFrameHeader, which prints "no frame header". In both cases it sets status to 1 and moves on to the next log. The real differences are that ArchiveLogs passes a hashing callback and a FrameCapture where DecodeLogs passes RecordingFields. I'll pull the reset into StartLog and the two failure checks into LoadFailed. LoadFailed writes the line to err and returns true, and the caller keeps control of status and continue. A switch over every Kind makes the compiler flag any new outcome.

Truncated stays with the callers on purpose. It is a warning, not a failure. In ArchiveLogs it comes after the duplicate-in-archive check, so a skipped duplicate prints no truncation warning, and moving it would change that order. Tests should pin down the exact stderr text for both failures, the exit status of 1, and the fact that later logs are still processed. They should also check that nothing from one log leaks into the next.